Three places work out which suppression-grid cells to send to the radar, and each does it on its own. They are building the scene for "verify scene", the configuration report, and writing the suppression area. Each one walks the grid's marked cells and converts them to centre points in centimetres. The write path and toolScene stop at the radar's ten slots, but the report does not. All three should use one rule for what the radar actually receives, so they cannot drift apart. The verify code should also stop rebuilding the tool's scene each time it names a difference.

Today toolScene() walks ui->graphicsView->SuppressionGrid.setCells() itself. It stops once s.cells holds SuppressionSlots entries, and it converts each cell with cellToRadarPoint. writeSuppressionArea() has its own nearly identical loop, which also breaks when full, before it hands the points to suppressionData. fillConfigurationReport converts every set cell with no cap at all. So a user who marks more cells than the radar has slots sees a report listing points that are never sent, and the comparison logic depends on three copies staying in step.

I am turning the loop that writeSuppressionArea already has into a const member, markedCellPoints(), that returns the capped QVector<QPoint>. writeSuppressionArea then just passes that result to suppressionData. toolScene assigns s.cells from it, and the report iterates its points directly. I am not moving the cap into the grid, because the grid can legitimately hold more marks than the radar takes, and the ten-slot limit belongs to the radar link. A side effect is that the report now lists only what the radar receives.

In on_actionVerifyScene_triggered, toolScene() is also called again inside the loop for the direction and type names. That rebuilds the whole scene, and reads the whole form, once per direction or type difference. I will build it once into a local tool and reuse it, which also keeps the displayed values consistent with what was compared. A test should mark more cells than SuppressionSlots. It should check that toolScene().cells, the write payload and the report all hold exactly the first SuppressionSlots points in the same order. An empty grid should still give the report's "无" line.